When a letter run is generated, the owners of each parcel are looked up from the GML reader again for every letter and every attached document. A run should ask once per parcel. The letter and its attachment must then print the same parcels and owners for each addressee.

Today `Addressees` walks the parcels and calls `m_loadAddressees` for each one. After that, every `FillLetter` call passes the raw `TDzialki` and the loader into `LetterFields::Context`. The fields probably ask the loader again to work out which parcels belong to whom. With an attached document and a blank letter, each parcel is asked about many times in one `GenerateForTemplate`. Two calls could also disagree.

I want a `TemplateParcels` object that takes the parcels and the loader and resolves all owners up front. The context then holds a pointer to it instead of the loader. `GenerateForTemplate` builds it once and hands it to every `FillLetter`, letters and attachments alike. A private `LetterAddressees(TemplateParcels)` adds the blank addressee when `DodajPustyDokum` is set. I keep the existing `TDzialki` overloads of `Addressees` and `FillLetter` for single-letter callers by wrapping them.

A test should count the questions per parcel across four addressees, with an attachment and the blank letter, and expect exactly one question each. It should also check that each letter and its attachment list the same parcels per owner, including owners shared across parcels in a different order.